The player panels are the only record of each player's life, keys, bombs, kits, levels passed, points and status. Anything that needs a result, like the high-score table after a game, has to read it back out of the main form's text controls. That ties scoring to the form, and tests can only fake a result by poking those controls. The app itself should hold each player's panel values. The panels should show them exactly as before, so that scoring and tests can work from the values without touching the form.

Today WritePanel takes a PlayerPanel and calls SetText on each control. It formats the numbers with std::to_string, runs ApplyStatusWording and prefixes the status with "Status: ". PanelRefresh calls it for P1Panel and P2Panel. Because the text exists only inside the widgets, the game-over path probably fetches points and levels back from the form. The high-score code carries a pointer-to-member into TMainForm's panels for each contender, and tests set the panel labels directly.

I will split the work into two steps. First, WritePanel fills a plain set of seven strings, one per control. It keeps the same formatting and still calls ApplyStatusWording, so p.status is updated as before. Second, a small ShowPanel copies those strings into the controls. PanelRefresh keeps its key-moving logic, writes into app.panelTexts[0] and [1], and then calls a public ShowPanelTexts(App&) that pushes both sets to the panels. Exposing ShowPanelTexts lets other code redisplay the stored values without recomputing them from the Player. I am not caching in the widgets or reading them back, because the point is that the App-owned strings are the source of truth.

Elsewhere, App needs a two-element panelTexts member and the header needs the new struct and the ShowPanelTexts declaration. GameOverTimerTimer should build its results from panelTexts, covering the player count the menu gives, and the score table should drop its TMainForm dependency. Tests should set app().panelTexts before the game-over timer fires. They should check that the right players qualify and that a refresh still shows the same text, status prefix included, on both panels.